Loading the document index reads the entire index file into memory, then builds every record from it. The raw bytes and the records therefore sit in memory together, which roughly doubles the peak for a large index and can run out of memory. I want the index file read a piece at a time instead, so it is never held whole beside its records. The loaded records, the encoding chosen, and the failures raised must stay exactly as they are today. That includes byte-order-mark files, files that turn out not to be UTF-8 only near their end, and lines that fail part way.

Today LoadRecs clears the index, calls readFileBytes for the whole file, runs detectEncoding on those bytes, and hands them to AddIndexLines. The guard is told 220 before the read and 260 before the lines are parsed. Only after that do the bytes go away and index.squeeze trim spare room. The peak is the full file plus all its records. The fix is to feed the existing LineReader and LineSplitter from fixed-size blocks, using the FileBlocks reader, which appends up to a given count, reports the end of the file, and can rewind. I will call this from LoadRecs with kIndexBlockSize and pass the guard's at() as the note callback, so 220 comes before each block and 260 before each block's lines.

The hard part is encoding. detectEncoding looks at every byte before deciding, but a streaming reader must start parsing at once. So I read as UTF-8 while a utf8::StreamCheck fed with the new bytes stays valid, and at the end also require it to finish cleanly, so a truncated sequence counts as invalid. The first time it fails, I switch LineReader to Windows-1252 through a new setMode. Records already made are still correct if everything parsed so far was ASCII, which both encodings read alike. Otherwise I clear the index, rewind, and start again from the first byte. A file that starts with a byte-order mark is treated differently: it stays UTF-8, and from the first bad byte on its lines are decoded with replacement characters instead of cut directly. I expect this to match what AddIndexLines does for such bytes, but that still needs a look against detectEncoding's rules.

Block edges bring several cases. The byte-order mark can straddle blocks, so I keep reading until at least three bytes are pending or the file ends. A block may end mid-line, mid-character, or between the CR and LF of a CR LF. So I only cut up to the last line end among the pending bytes, and a CR that is the very last byte waits for the next block. The scan for line ends starts one byte before the newly read bytes, because a CR held back last time may now be followed by a byte and so end a line. At end of file everything pending is cut, including a last line with no line end. After each block I drop the consumed prefix and keep the remainder.

Failure behaviour must match the contract. If reading the file throws part way, I clear the index before rethrowing, as when it could not be read at all. A failing line raises its failureNumber during statement 260 and keeps the records before it, plus its own partial record. Because I no longer know the total line count up front, I reserve records using the line-end density of the first block, scaled by FileBlocks::size with some slack. The comment above squeeze changes, since what is gone before the trim is now the last block rather than the whole file.

I considered running detectEncoding over a first pass and then parsing in a second pass. That reads the file twice on every load. Re-reading only when a late non-UTF-8 byte follows non-ASCII content keeps the common case to a single pass.

The test should compare, for many files, AddIndexLines over the whole bytes with the block reader at block sizes 1, 2, 3, 4, 5, 7, 16, 64 and 1 << 20. Record by record, the records and the failure number must be equal, and a failure must arrive with 260 as the last note. The files cover CR LF, lone CRs, characters beyond the BMP, a missing last line end, Western text from the first line and late, UTF-8 then a late Western byte, truncated UTF-8, a byte-order mark alone and followed by invalid bytes, empty and two-byte files, a bad volume, and a very long line.